When a roughing contour runs down to the turning axis, the end face gets chained with it. It can then start nearer the chuck than it ends. If such a cycle finds nothing to cut, it is reported as a "from chuck" fault, which is wrong and misleading. Axis-reaching contours should not get that diagnosis.

In RoughContour, fromChuck is true whenever the contour's start X (SX) is less than its end X (EX). The nothingToCut lambda uses it to set CycleFault to TurnFault::FromChuck when no path elements were produced. That heuristic assumes the contour was chained from the chuck end. A contour that reaches the axis, where SY or EY is essentially zero, has its end face chained along with it, so SX < EX does not mean the operator picked the wrong end. An empty result there has some other cause, and calling it FromChuck sends the user after the wrong fix.

I'll add an onAxis check: either |SY| or |EY| below tolerance::kTurningTouch. fromChuck then requires SX < EX and not onAxis. I use the shared turning tolerance, pulled in from core/tolerances.h, and not an exact zero compare, because the endpoints come from geometry and are rarely exactly zero. The comment also needs updating. A test should check that a contour reaching the axis with SX < EX and no cut leaves CycleFault without FromChuck, while an off-axis contour with SX < EX still reports it.